The screenshot program that captures the viewer's windows for the documentation has no picture of the hex view. Add one that shows a text table's bytes with a word found, so the docs can show what the hex view looks like in use.

The screenshot program in main opens the demo bundle, shoots the image and text viewers, clears current, then closes the main form and returns nonzero if anything failed. The hex view now opens through Hexview1 (ShowHexView), and there is no shot of it. I select "text\\strings.tab" with RowOf, trigger Hexview1, and take the newest form from HexViews(). I place it with move(60, 60), put "cellar" into edFind, call FindClick, and then WaitForFind before shooting "hex-view.png". Without that wait the picture could be taken before the search has marked anything.

HexViews() holds QPointers, so an entry can be null. I check that the list is not empty and that the back pointer is live. If either check fails I increment failed, so a broken hex view makes the run exit nonzero instead of passing quietly. The shot comes before m.close(), because the form is now parented to the main window, so closing it probably takes the hex view down too.